Several driver test fixtures — host session, loader and tile debug among them — each repeat the same setup. It opens a recording device against a fake card, keeps the card and the device as members, and clears the recorded accesses. That boilerplate should live in one place so the fixtures stop drifting apart and new tests stay short.

HostSessionTest, LoaderTest and TileDebugTest each derive from ::testing::Test, and the first two repeat the same SetUp. It calls testing::open_recording(card), asserts the result has a value, emplaces the Device, then clears card->accesses. Each also declares its own shared_ptr<RecordingCard> card and optional<Device> device. I'll move that into a shared base fixture, test::RecordingDeviceTest, in a small header the test files include. The fixtures then inherit card, device and SetUp unchanged, and helpers like protocol_log keep working against the inherited members.

TileDebugTest needs care. It seeds tile memory after opening and clears accesses at the end. When it calls the base SetUp first, the clear happens before the seeding, not after. Writing into the fake tile's memory map is probably not a recorded access, but that is worth checking. The existing tests should pass unchanged, which shows the shared fixture behaves like the copies it replaces.